Whether a draw takes the fused shade-and-merge fast path for ps_1_x shaders is decided deep inside the per-batch call. It is cached per thread and keyed on the state's serial, and a call that refuses simply returns false. That makes the choice hard to see, repeats work on every thread, and lets tests probe it only by calling the kernel and checking that nothing was written. I want the choice made once per draw state and target kind, and exposed so that callers and tests can ask which path a state will take. The shader merge tests should follow, and they should still prove the same coverage.

Today `ShadeAndMergePixelShader1xFast(st, sb, color, depth, 4, true)` both decides and acts. It takes the `DrawState`, works out whether the fast ps_1_x program and the fast merge cover it, and either shades and merges or returns false. The merge half, `MergePixelsFast`, keeps a thread_local record keyed on `st.serial.value`, `colorHasAlpha` and whether depth exists, and it re-prepares whenever any of those change. The renderer's `UseOf` separately asks `PixelShader1xFastCovers` or `TextureStagesFastCoverPerPixel` to decide per-pixel attributes. So the same question is answered in several places, per thread, and at batch time.

I'm moving that decision into a plan computed once per state and target kind: `PlanOf(state, colorHasAlpha, hasDepth)`. It holds the attribute use, the chosen `shadeMerge` path, a prepared merge from `PrepareMergeFast`, and for shaders a prepared program. The renderer caches the plan pointer for the last state, and each triangle, line and point record carries it. The kernels then take what was prepared instead of the raw state: `MergePixelsFast(const PreparedMerge&, ...)` returns nothing, and the ps_1_x entry point takes `*plan.ps1x` and `*plan.merge`. I considered keeping the thread_local caches and only adding a query beside them. That would leave two sources of truth that could drift, so the plan becomes the one place the choice is made.

That reshapes this test file. The refusal test can no longer ask the kernel to refuse. It asks the plan instead and expects `shadeMerge` not to be `DrawPlan::ShadeMerge::Ps1x` for each uncovered change. The old checks that `color` and `depth` stayed zero after the refused calls lose their meaning, because nothing is called, so they go. For the base state I assert the plan picks Ps1x, and only then run the kernel with the plan's prepared pieces. The existing expectations remain: only pixel 2*4+1 gets depth 1234 and nothing else is touched. The comment above the test needs rewording to say the plan leaves uncovered states to the separate passes.

`PrepareMerge` now tests `st.lateDepthStencil` and `st.fogMode != kFogOff` rather than the raw `D3DRS_STENCILENABLE` and `D3DRS_FOGENABLE` values. That is closer to what the rasterizer actually does. A test state that only flips the render state, though, would now look covered. The "fog enabled" case therefore also sets `fogMode` to vertex fog, and the "stencil" case also sets `lateDepthStencil`. This matches what a real state built from those render states probably carries, though I should check where those fields are derived to be sure the pairing holds. The existing "table fog", "vertex fog" and "late depth and stencil" cases already exercise the derived fields alone.

The `Draw` helper toggles the fast paths around a render. The testing toggle is being replaced by `SetFastPaths`, which takes a string ("1" or "0"), probably mirroring how the setting is read from configuration. I pass `fast ? "1" : "0"` before drawing and restore "1" afterwards, the same as the texel test file does. Because plans are computed with the fast-path setting in effect, the renderer must not reuse a plan across a toggle. The `ForgetPlans` hook in the renderer suggests that is handled, but it is worth confirming for this flow.

The tests should pin down the following. Every listed uncovered state yields a plan other than Ps1x. The base state yields Ps1x with usable `ps1x` and `merge` members; I use ASSERT rather than EXPECT so the dereference never happens on a refusal. Running those prepared pieces writes exactly the one covered pixel. The parameterised scenes still compare fast and slow output, which keeps checking that the plan-driven renderer draws the same image either way.